A hostile message body can make the body view's layout stall. The slicing that spreads layout over the event loop counts each top-level block as a fixed small cost plus its text. A list of many short or empty rows therefore looks far cheaper than the layout work it really causes. I want every pass, the first one and each later one from the event loop, to hand the text layout no more than one slice's worth, and no single text longer than a piece. This should hold for huge, oddly shaped bodies, and tests should prove it.

Today `BodyView::rebuild` gives each top-level block a cost of `kBlockCost` plus `Body::unitsOf(b)`, and `layOutSlice` lays out blocks until that running cost would pass `kSliceUnits`. `unitsOf` counts only the text a block draws. A block with many list rows, or nested blocks holding little or no text, gets almost no cost beyond the flat sixteen, even though each row still has to be laid out. The slice budget ends up measuring the wrong thing. That is exactly the kind of body someone would send to stall the window.

The bodies code already has a better measure. `costOf`, which `trim()` uses to decide how much of a body fits the megabyte, charges `kRowUnits` for every block and every list item as well as the text and code. I would rather reuse that than invent a second, slightly different accounting, so the view budgets layout in the same units the cut is made in. That means moving `costOf` out of the anonymous namespace, declaring it next to `unitsOf` with a comment on what it counts, and dropping `kBlockCost`. The slice loop keeps its rule that a slice always takes at least one block (`spent == 0`), so one oversized block still moves layout forward. The piece splitting upstream is what should keep any single block small.

To test this I need the text budget meter to say what one pass handed to the layout, not only the total since the last reset. After the first `heightForWidth`, later slices run from the event loop, and `total` would add them all together. So the meter gets a running per-pass count and the highest value it reaches. `note()` raises both the longest text and that per-pass peak, with the same compare-exchange loop used for `longest`, pulled into a small helper. `layOutSlice` starts each pass by resetting the per-pass count, and `reset()` clears the new fields too.

The test is data-driven across shapes that stress different paths. There are 10 MB spread over 50,000 paragraphs and 10 MB in one text node, both cut. There are a 1 MB single word with no white space to break at, and a megabyte of ordinary words. One letter carries 10,000 combining marks. An ordered list has 20,000 short rows, and the last case is horizontal rules only, which have no text at all. For each, the first `heightForWidth(600)` must give a positive height with `total` at most 6000 and `longest` at most `Body::kPieceUnits`. After resizing, I reset the meter and let several more slices run, or layout finish. Then the per-pass peak must stay within the same bound, and the plain text must not exceed `Body::kMaxUnits` by more than a small margin for the note.

A second test covers the cut itself. Calling `Body::bounded` directly with a small budget of 10000 must report a cut, end with the `blocks.meta.bodyCut` copy, and keep the shown units just under the budget. It should use most of it, not stop far short.

Through the whole view, a 5,000-paragraph body must come out cut, finish laying out, and show the note last. Once layout ends, the height must settle, so `heightForWidth` agrees with the resized height. Finally, one long paragraph split into several pieces must still copy back as the exact original text on select-all, so the splitting never shows in what the user copies.